Every black-box test suite that runs once per variant library repeats the same fixture setup: opening the variant's library, failing with its path if the library cannot be loaded, holding the API pointer, and naming instances by variant code. Some suites also repeat a generic-build check. This should live in one shared place so the suites stay consistent and new suites are easy to write.

In this real-FFT suite, RealFft derives from TestWithParam<std::string>. Its SetUp calls openLibrary(GetParam()), asserts the result is non-null with libraryPath in the message, and then asserts that qelsRealFftNip is present. It keeps its own `const LibraryApi* api` member and uses a lambda to name instances by info.param. The other suites (Fft, Memory, Complex, Arith, Extremes, StackAlignment) copy the same block, and Complex and Extremes also copy generic(). I'll move all of this into a VariantTest base and a variantName function in the shared library header. That header then needs to include gtest. The named function replaces the per-file lambda, which can't be reused across files.

RealFft keeps its own SetUp because it has to check for its export. It calls the base SetUp first and returns if HasFatalFailure(). A failed ASSERT only returns from the base function, so without that check the override would dereference a null api. Fft needs the same pattern. Suites with no extra checks drop their own SetUp and api member, and the now-unused `using LibraryApi` lines can go. Instance names and failure messages stay as they are, so running the existing tests for every variant is enough to confirm nothing has changed.